The noise reduction pane now has a Photo Mode, which keeps luminance and colour apart and does not sharpen. Two parts of the pane ignore it. The sharpening controls stay enabled even though Photo Mode never uses them. The "Auto" button estimates the level the same way for every mode, so in Photo Mode, and in High Noise mode, it can pick a level that differs from what `--level auto` sets on the command line. Auto should give the level suited to the selected mode, match the command line, and the sharpening controls should rest while Photo Mode is selected.

Today `UpdateEnabling` passes only the state, image presence, full/crop and edges flags to `NrEnabling`. It enables the mode list, the sharpen check, the amount spin, the default button and the threshold label all together from `e.advanced`. `EstimateNoiseLevel` runs `orvane::EstimateNoiseLevel` on the source image and feeds the result to `AutoNoiseLevel` with no regard to the mode. The command line used to divide the estimate by four for High Noise by hand. It now calls `AutomaticNoiseLevel(image, nrMode, threads)` and then `AutoNoiseLevel`. The pane should call the same function with `mode_->currentIndex()` so the two paths cannot drift apart. That also handles High Noise's quarter level and Photo's typical-sigma level in one place and not in two copies.

For enabling, `NrEnabling` now takes the mode and returns a separate `sharpen` flag alongside level, advanced, sharpenBox and thresholdBox. The pane should drive `sharpen_` and `amountSpin_` from that flag and leave the mode list, default button and threshold label on `advanced`. The mode list must stay under `advanced`. Otherwise a user could disable the list by choosing Photo and then be unable to switch back. Since enabling now depends on the current mode, the `activated` handler for `mode_` has to call `UpdateEnabling` before it restarts the timer. Without that, the sharpen controls would only update on the next unrelated state change. Photo Mode also turns off sharpenBox, per the rules test.

A test should check that the mode list has six entries with the Photo text. It should check that clicking Auto under High Noise and Photo stores `AutoNoiseLevel(AutomaticNoiseLevel(source, mode))` in the document. The rules test should pin the five-field enabling for Photo mode against the default mode.